Two judging test suites each keep their own copy of the code that captures and restores the "AI" kind's judging state, so that they can judge twice from the same start. The copies already differ: one also captures the channel records and one does not. I want a single shared way to do this in the test world, with the records optional, so the suites cannot drift apart further.

Today JudgingPaths has a nested State with save() and restore(). These copy status, published_status, last_reported, unsettled, values and published_values, the event table's data and unsettled_count. JudgingDifferential has a file-level State plus its own save() and restore(), built with copy_of and an events() helper. It also snapshots k.records as n_ * DM_CHAN_RECORD_SIZE bytes. Apart from the records, the two copies do the same work. I will move this into World, the shared fixture. It gets a JudgingState struct in the header, which needs <vector>, and save_judging(bool with_records = false) and restore_judging methods beside snapshot().

Making the records flag-driven means the paths tests keep their current behaviour, and the differential test passes true. Restoring can copy st.records blindly, because when the records were not taken the vector is empty and the copy does nothing. The implementation file needs <algorithm> for std::copy. The differential's same() helper takes const JudgingState& instead of State. There is no new behaviour to test. The existing tests that judge fast and full from one start should still agree as they did before.